Exporting the data browser's record grid is unfriendly when the desktop cannot open the workbook. Today the workbook gets a throwaway temporary name, and if opening fails it is deleted and the user only sees "Excel文件打开失败！". All that work is lost. The workbook should be kept under a readable name built from the section and the shown task's dates. When it cannot be opened, the user should be told where it is, the same way reports already do. Exporting the same task again must not overwrite the earlier file.

Right now `exportRecords` builds the workbook in a `std::optional`, fills the titles and rows, and sets the column width. It then calls `showInDesktop`, which picks a fresh temporary name and opens the file. If that throws, it removes `book->fileName()` and returns `kExportOpenFailed`. The comment there claims nobody can reach a temporary workbook the desktop did not open. That is exactly the problem: the file is gone and the user has nothing to open by hand. Reports already handle this better. They save under a chosen path and, if opening fails, tell the user where the file is.

So I let the caller choose the path, and `exportRecords` gains a `path` parameter. The caller probably handles the section and date naming and the "(2)" suffix for a repeat export; I still need to check where that lands. The workbook no longer needs to outlive the try block, so it becomes a plain local. `saveAs(path)` goes inside the same try, which means a failed save reports `kExportCreateFailed`. Opening goes through the shared `platform::openSavedFile` with the label "观测数据". It returns an empty string on success, or a notice naming the path, and `exportRecords` returns that string. This keeps the message wording in one place with `openReport`. `kExportOpenFailed` and the `QFile` include are no longer needed, and the header comment must describe the new return meaning.

The tests should pin down a few things. The exact file name in a scoped temporary folder, with and without task dates. An opener whose exit status means no program was found, which should produce the location notice and leave the file in place. A second export of the same task, which should keep the first file and write a suffixed second one.